When an installation log points the Start Menu shortcuts at a folder the shell keeps for itself, such as Startup, or puts the desktop shortcut in a folder that is not the real desktop, the uninstaller should not touch those shortcuts. At the moment the user is not told which shortcuts stayed behind, so they may never find and delete them by hand. Also, if the uninstaller is ended at its last box and then started again, it shows only a generic fatal error. It should say there is nothing left to uninstall and name the folder that still has to be removed.

Right now `FrontPage::Open` handles any load failure by showing `kFatalBox`, "A fatal error occurred in the uninstalling script. Operation aborted." That box does not depend on whether the log is damaged or simply gone. The log names itself as a DeleteFile entry, so it is removed along with everything else before the final box appears. If the process is killed while that box is up, the cleanup batch never starts, and `Uninstal.exe` is left in the folder with no log next to it. Running it again then reports a fatal error, which is wrong: the uninstall already happened, and the only thing left is the folder itself.

For shortcuts, `IsShellFolder` currently compares the logged path only against one user/common pair of shell places. That is enough to say "this is the real Start Menu or desktop". It cannot say "this is a shell folder the kit must not own", like Startup or Administrative Tools. I'll change it to take a list of places. Then one routine can both confirm the Start Menu and desktop paths and reject Startup, CommonStartup, AdminTools and CommonAdminTools as the kit's own folder. I'll also treat a folder that is a link as not the kit's. The page already marks skipped entries with the "(skipped) " prefix, and the final box then needs to list the shortcuts that stayed, with full paths. It should list only those that actually exist, so nothing is named that was never there.

For the missing-log case, I'll check `TryFileExists` on `Instal.log` and act only when it returns a definite false. That way a log that exists but cannot be read, or an existence check that fails, still gets the fatal box. A definite absence gets a "Remove by hand" warning that names `programFolder_`. The startup test that runs the bare uninstaller without its kit now expects this box, followed by the folder path.

The new end-to-end test should exercise all of this against the real shell. It takes `CSIDL_STARTUP` and requires it to sit under `CSIDL_PROGRAMS`, so the logged folder name can be written relative to the programs path. It places a user's own `.lnk` in Startup and logs that as the kit's shortcut. It also logs a desktop path pointing at a temporary "Elsewhere" folder. The page must show both labels as skipped. After Confirm, the box must read "Successfully removed" and list the Startup shortcut's full path first, then the Elsewhere one. The shortcut files and the Startup folder must all still exist afterwards.

The test then kills the process at that box and removes the user's shortcut it planted. It checks that `Uninstal.exe` is still there, runs it again, and expects the "Remove by hand" box with the program folder and a clean exit. The unit tests change along with this. The erase-me batch call moves to a shared helper that takes the uninstaller kind. A batch that could not be written must not be started, because an earlier `~eraseme.bat` could run in its place.